The data-root fuzz target checks what a start on a mutated data root keeps, wipes and uploads. It never checks what happens when the application changes consent as it starts. A denial of analytics or ad storage on such a root, made ahead of or behind the engine's start, through either the facade or the public interface, is never tested. The fuzzer should cover this. Events logged after the denial must never go out stamped granted. None may carry the app instance id when analytics storage is denied. Each must arrive exactly once over that run and the next.

Today the fuzz target reads each input into a DataRootDescription. It builds a data root and starts the engine on it, then checks resets, the instance id, the first-open time and wiped events across that start and the next. Nothing in the input or the checks involves consent. The end-to-end consent test does cover a denial at the start, but only on a clean root. A mutated or salvaged root could interact with a consent change in ways that test never reaches, for example a stale stored state stamping new events as granted.

I'll add four fields to the description, read after retries: consent (taken mod 3, where 0 means skip the case), moment (the low two bits), before (one byte) and after (two bytes, capped at kDataRootMostAfterADenial, which is 1000). Bit 1 of moment picks ahead of or behind the engine's start. Bit 2 picks the facade's consent call over the public one. The describe() text has to include these fields so a finding can be reproduced from its message.

To exercise a real application I'll use the event driver binary through DriverProcess rather than calling the engine in-process. The driver can end on SIGINT, which is the realistic end of the run, and it works on the same home the start left behind. The path comes from CALVARO_FUZZ_EVENT_DRIVER, or otherwise is resolved from /proc/self/exe up to tools/eventdriver/event_driver. If the readlink fails I abort, since that is a setup error, not a finding.

The sequence has three runs. First, a grant of both types that logs events 1 through before. Second, the denial, which logs events from 1001 on across two threads with --end-on-signal. I wait until everything is logged and handledCount reaches after before sending SIGINT, so the end has at most an upload left to let go. Third, a run that logs one marker and uploads what remains. It runs in debug mode so it doesn't wait out a retry. Timeouts are generous (300 and 150) because sanitizers on a crowded core slow everything down, and those bounds exist only to catch hangs. If the denying run stored fewer events than asked, I report that as its own finding.

The counting logic already lives inline in the e2e consent test. Copying it would let the two drift apart. Instead I'll move it into a shared helper in tests/e2e/ConsentAfterADenial.h that counts, for events numbered above 1000, how many were stamped otherwise (plus the first such stamp), how many carried the instance id under an analytics denial, and the arrivals per event, counting only bundles that aren't repeats. The test then calls that helper too, and the fuzzer uses consentSignalMark(type) to get the mark. Edge cases: when after is 0, arrived should be empty. When before is 0, the grant run logs nothing, but it still has to report that everything is logged.

The case runs only when consent is nonzero and the start both uploads and has room. On a root where the start itself can't collect, expecting the driver to deliver every event would be asking for something that isn't owed. The findings should pin down four things: no granted stamp after the denial, no instance id under an analytics denial, no duplicates, and exactly after distinct events arriving.